Sound effects compiled from the text descriptions can carry a DC offset and very low-frequency content. A pulse wave with a duty other than 0.5 sits off zero, and envelopes, pitch glides and lopsided waves leave energy below the audible range. On headphones this comes across as a thump. On speakers it is wasted headroom: the loudness normalisation and peak limit count it, so the audible part ends up quieter than it should. The compiled effects should be free of offset and sub-audible rumble, with nothing audible changed and still no click at the start or end.

Right now compile_sound renders every voice into a shared double buffer through render_voice. It applies a 1 ms linear fade-in and a 4 ms fade-out, then scales to SFX_TARGET_RMS_DB with the peak held under SFX_PEAK_LIMIT. Nothing removes DC or subsonic content. The pulse case gives +0.8 when the phase is below v.duty and −0.8 otherwise, so its mean is 0.8·(2·duty − 1). With a duty of 0.1 the offset is −0.64, which is large. That offset is then shaped by the envelope, and an enveloped DC step is exactly the low thump people hear. The offset also inflates RMS and peak, so normalisation turns the useful signal down.

I will attack this in two places. First, the pulse itself: I subtract its mean, 0.8·(2·duty − 1), so the wave is zero-mean for any duty. That is exact and cheap, and it removes most of the offset at the source instead of leaving a filter to settle it. Second, enveloped notes, glides, tremolo and the mix of several voices still leave content below the audible band, so I also run a second-order high-pass over the whole mix. I considered putting a filter inside each voice, the way the lowpass and highpass options probably already work per voice. One pass over the mix is simpler, catches what the voices produce together, and gives every effect the same treatment. I will put the cutoff in a new constant, SFX_HIGHPASS_HZ, set to 20 Hz. That is the edge of hearing, so nothing audible is lost.

For the filter I will use a bilinear-transform biquad with Q = 1/√2, a Butterworth response. It is flat in the passband and does not ring, and k = tan(π·fc/fs) handles the prewarping. The coefficients are b0 = norm, b1 = −2·norm, b2 = norm, a1 = 2(k² − 1)·norm, a2 = (1 − k/q + k²)·norm, with norm = 1/(1 + k/q + k²). I will run it in place as a direct form I with zero initial state. Order matters here. The filter has to run before the fades, because a high-pass running after them could turn the final sample away from zero and bring back the click the fades are there to prevent. It also has to run before normalisation, so loudness is measured on what is left after filtering. The buffer already has 10 ms of padding past the nominal length, which gives the filter tail somewhere to go before the fade-out.

There are edge cases. An empty mix just skips the loop. With fs = 22050 and fc = 20 the filter is stable, and k is small but well-conditioned in doubles. Removing the offset can change the peak a little in either direction, and the existing normaliser absorbs that. The header comment at the top of the file has to say that the mix is high-passed before the fades.

A test should check that a pulse voice with a small duty, held for a steady stretch, produces output whose mean is close to zero. It should check that a long sine at a mid frequency keeps its amplitude after the high-pass, allowing for normalisation. And it should check that the first and last output samples are still zero, so the fades still take effect after filtering.